The test allocation probe only sees sample buffers that come from aligned_alloc. Large frames now get their sample memory from mapped memory, so for a big image the probe records nothing and a test cannot check that loading allocates only the samples. The probe should also catch large, mapped sample buffers.

Today the probe defines aligned_alloc in the test program, records the requested size as the largest seen in g_largest with a relaxed compare-exchange loop, and then hands the work to posix_memalign. That covers small buffers. The sample buffer type now probably maps large blocks directly, aligned to 2 MiB, and drops the old madvise large-page helper. Those requests never reach aligned_alloc, so LargestAllocation stays low for big frames. To fix this I pull the max-tracking loop out into a small Record helper and also interpose mmap in the test program. It records the length and then makes the raw SYS_mmap system call, not a call to the C library's mmap, which would just land back in my own definition. To call mmap through dlsym would also work, but the raw syscall is simpler. I need sys/mman.h, sys/syscall.h and unistd.h.

Other mmap callers in the process, such as the allocator's own large mappings or file mapping, now also feed the probe. So a test has to reset the probe just before the load. A new test loads a 2048×1100 16-bit frame after releasing any spare block. It checks that the largest recorded size is at least the sample bytes and no more than the samples plus 4 MiB, which covers the alignment slack.